The weight list breaks its pages with its own hand-written logic. It decides when a page is full, prints the sub-total, starts a new page, reprints the heading and counts the pages itself. Other reports are moving to one shared way of paging. The weight list should follow the same rules, so that its output keeps its current layout and only the paging code is shared. Every part should still start on its own page with its own total. A full page should still close with a sub-total and carry the heading and correct page number on the next sheet.

Today Gewichtenlijst::Druk sets pagina and n to zero. It prints the heading before the first row. When onderdeelnummer changes, it calls Printtotaal(true), then vlak.NieuwePagina(), then Kop. When 2700 + 200 * (n + 1) > vlak.Hoogte(), it calls Printtotaal(false), starts a new page and prints the heading again. Kop itself increments pagina. The staatlijst, knikkaart and ZQW prints are being moved onto kk::Paginaloop, so this list should stop carrying its own copy of the same state machine.

I set the loop's bound to (vlak.Hoogte() - 2700) / 200 and count lines in y. The test "n + 1 > floor(x)" is the same as "n + 1 > x" for whole n, so a full page should break at the same row as before. A page shorter than 2700 needs a look, because integer division truncates. Kop no longer increments pagina. The kop callback takes the sheet number from the loop instead, so numbering depends on the loop counting from 1. The heading needs the current rule, so I keep a huidige pointer and set it before any break or placement. A part change still prints Printtotaal(true) itself and then forces a break, so no sub-total footer follows it. The final Printtotaal(true) stays as it is.

I keep y in step with n after each printed row. Where n goes back to zero on a new page still needs a check, probably in Kop or Printtotaal. If y and n disagree, breaks would drift. A test should check these things: the first page has its heading and is numbered 1, an overflow gives a sub-total and then a heading with the next number, a part change gives a full total and a fresh page with no extra sub-total, and an empty list prints nothing.